The tariff list has no shared way to build the text for its "Стоимость времени" and "Стоимость слова" columns. Both columns need to show prices cut to whole numbers, for length-table and per-second tariffs alike, and must not break on huge, negative or non-finite values.

Right now the price-record helpers in this file only edit the length table, through AddPriceLength and DeletePriceLength. Nothing turns a TPriceRec into the text the tariff list displays. I want two small functions, declared next to those helpers. PriceTimeText switches on PriceType. For type 0 it joins "length=price" pairs with a blank. For type 1 it gives "1=" followed by Price1Sec. Any other type gives an empty string. PriceWordText gives Price1Word. I read JinPrice with value(i, 0.0) so that a price list shorter than the length list cannot index out of range.

Truncation goes through one shared helper. A cast to int would overflow on 1e20, so I use std::trunc and format with 'f' and zero decimals. Adding 0.0 turns -0 into 0, so -0.5 prints "0". NaN and infinity print "0". Tests should cover a length table (300.99 gives 300), per-second pricing with leftover table data that gets ignored, a huge value printed in full digits, a negative fraction, an empty record, and an unknown type.